The terminal device on channel 0 currently owns its own redraw bookkeeping. That includes redraw-needed flags, dirty rows, a redraw counter with a full-redraw threshold, and waiting flags. It also rings the bell itself through the console. This ties the device model to the console and to one particular view. It also makes tests poke at drawing state to check what a byte did.

The device should only model the screen and cursor. Each operation should say what it changed on the screen. Bells should be recorded for whoever sounds them, and drawing policy should belong to the view.

Right now `TerminalDevice` carries `needsRedraw`, `dirtyRows`, `redrawCounter`, `fullRedrawThreshold`, `redrawsWaiting` and `clearWaiting`. `putByte` takes a `Console&` so the bell can ring when the `terminalBell` setting is on. Inside the implementation, `fillScreen` marks all rows dirty, `scrollUp` marks all rows dirty, and `normaliseCursor` calls `requestFullRedraw` on scroll. So the device decides how the view redraws, down to when the counter forces a clear. The tests reflect this tangle: they preset `redrawCounter` and `needsRedraw` and then assert on them after a byte.

I want each operation to return a small value saying what changed: a row bitmask, plus a kind of redraw. I'll call it `TerminalChange`, with a `TerminalRedraw` enum ordered None, Rows, Full, Reset, so a view can test `> Rows` to mean "show it all anew". A colour code returns None with no rows. A glyph or cursor move marks the affected rows. Clear and scroll set every row and Full. Reset returns every row with Reset. The bell also maps to Full, matching what a bell already asked for in terms of redraw. For the bell itself, I'll keep a `bells` counter on the device that the reader zeroes, so the device never touches the console. That lets me drop the console include from the header.

I considered keeping the flags on the device and adding a separate drawing struct that copies them. That still leaves two owners of one state. Another option was a callback into the view, but that reintroduces the coupling. A returned value is simplest, and tests can assert on it directly. The drawing state (`needsRedraw`, dirty rows, counter, threshold, waiting flags, and a forced flag) moves into a `TerminalDrawing` in the frontend's terminal_draw. `requestFullRedraw` and `countTerminalRedraw` move there too and operate on that struct, with `forceRedraw` read from the drawing instead of passed in.

Internally, the helpers thread a `TerminalChange&` through. `markRow` ORs in a row bit, and `showAllAnew` sets all rows and Full. `fillScreen` and `scrollUp` stop marking anything themselves, and `normaliseCursor` calls `showAllAnew` when it scrolls. One edge to watch: a glyph written at column 80 of the bottom row scrolls first and then writes. The result must still be all rows with Full, not get narrowed by a later row mark, so marks must only OR in and never lower the redraw kind. `resetTerminal` still clears the input fifo and keeps the cursor at row 1, column 0.

The machine code that calls `putByte` and `resetTerminal` probably needs a look. It has to fold each returned change into the drawing state and drain `bells`, sounding them when `terminalBell` is on. Callers of `markAllRowsDirty` and `redrawRequested` must switch to the drawing. The tests should pin down several results. Reset returns all rows with Reset and leaves the title and cursor as before. A line feed on row 23 and a glyph at (23,80) return all rows with Full. Colour codes return zero rows and None with the cells and cursor untouched. Clear and form feed return all rows with Full.